Formatting short fixed-notation numbers with the general (%g-style) writer is the hottest path, and it is slower than it needs to be. For values of up to eight significant digits whose point falls inside the digits, the writer still produces the digits into a buffer two at a time from a lookup table. It then scans back over them byte by byte to drop trailing zeros before copying them out. This case should be made markedly cheaper. The output must stay byte-for-byte the same on every platform, including big-endian ones.

Today `WriteGeneral` always fills a small buffer `d` with the digits of `whole`, two at a time from the last via the `kPairs` table, with one extra step when a single digit is left. Only then does it check for the common case: `digits <= kWordChars` with `0 <= power < digits`. In that case it trims trailing zeros with a loop that never goes below `power + 1`, copies a whole word of `d`, and, if there is a fraction, writes the point and copies another word starting at `d + power + 1`. The word copies are already cheap. The costs are the per-pair divisions and table lookups that produce the digits, and the trailing-zero loop.

My plan is to build all eight digit characters in one 64-bit word at once, with no table. I split `x` into two halves of four digits in separate 32-bit lanes, then split each half into pairs using a multiply by 10486 and a shift by 20, which divides by 100 for values under 10000. Each pair then becomes two digits using a multiply by 103 and a shift by 10, which divides by 10 for values under 100. Finally I add '0' to every byte. Shifting the word right by `8 * (kWordChars - digits)` drops the leading zero digits, so the first real digit lands in the lowest byte. Trailing zeros then show up as zero bytes at the top of `word ^ 0x30…` once I mask it to the `digits` low bytes, and `__builtin_clzll` counts them in one step. The digit order in the word matches memory order only on little-endian targets, so I gate the new path on a compile-time endianness flag. I am not writing a byte-swapped variant; other targets fall through to the existing code.

Because the old fixed shortcut sits after the digit generation, I move the fast path to the very top of `WriteGeneral` and drop the old shortcut. That means big-endian builds now reach the normal trimming loop and the notation choice further down for this case. The comment says fixed notation covers powers from -4 to digits - 1, so the output should be the same, but I need to check that branch carefully, since it now handles these inputs on those targets.

Several edge cases need care. `__builtin_clzll` is undefined for zero, so `marks` must never be zero. That holds if the leading digit of `whole` is nonzero, which `RoundedDigits` probably guarantees. A zero value with `digits == 1` needs checking, though, because it could reach here with `marks == 0`. The fraction is written as `word >> (8 * (power + 1))`, which puts NUL bytes in the tail. Like the old code, both copies write a full `kWordChars` bytes past `out` and `out + power + 2`, so the caller's buffer must still have that slack. Clamping `kept` to at least `power + 1` keeps integers like 1200 from losing zeros before the point.

Tests should compare against `%g` output at each digit count from 1 to 8 and each power from 0 to digits - 1. They should cover values with and without trailing zeros in the fraction, values whose fraction is all zeros, exactly eight digits, negative values, and the smallest one-digit case. They should also check that nothing past the returned length is relied on.